The FX3 USB controller class carries a name that says nothing about what it is. It implements vendor requests, the I2C bridge to the FPGA, aux device and EEPROM, register access, the data handle, bulk transfers and frame reading. Its neighbours have the same problem: the camera device class, the controller base class and the sensor base class. Anyone reading the code, or a test that holds the controller as a member, has to learn these names by heart. The controller and the classes around it should have names that describe their role, and their behaviour must not change.

This file holds the whole controller implementation. The constructor takes an interface class GUID and passes it to CFx3Api. VendorRequest opens a device handle for the call unless the caller passes one in. The I2C methods refuse counts below 0 or above 64. Fpga and EEPROM register access take recursive mutexes, and ReadFpgaWord16 reads registers 0x10 and 0x11. There are 0xD0 and 0x3E–0x3F register requests, stream select through 0x3C and 0x3D, and info blocks that are accepted only when all 64 bytes come back. The file also covers device selection, handle management, the direct and buffered transfers, and the frame header and data readers. Every definition is qualified with the class name CDodOz3Eri, a name that is unclear and gives a reader no hint of any of this.

The need is only readability. The code works, but each reference to the class makes a reader look up what it is. The same holds for CZizaduR3I5Ziva, the camera device that owns the controller through a unique_ptr, and for the base types CControllerBase and CSensorBase. I am renaming them as a set: Fx3Controller, CameraDevice, Controller and Sensor. I also bring two headers in line, controller_base.h becomes controller.h and sensor_imx174.h becomes imx174_sensor.h, so that file names match the new class names.

I could add a type alias with the new name and keep the old class name. That would avoid touching every definition, but the opaque name would stay the real one and appear in errors and debuggers, and the cleanup would never finish. A plain rename is mechanical and behaviour-neutral, so I do it fully. I keep CFx3Api as it is, because that is a separate layer and its name already says what it is. I also keep the member and method names unchanged: VendorRequest, ReadFpgaRegister, DirectTransfer3000 and the others keep their signatures and bodies.

In this file only the qualifiers change. The one cosmetic effect is on the multi-line signatures of VendorRequest, DirectTransferWithTimeout, DirectTransfer3000, DirectTransfer5000 and BufferedTransfer. Their continuation lines were aligned under the old, shorter qualifier and will now be slightly off. I can leave that to the formatter and not fix it by hand inside a rename. No logic, constant or lock scope moves, so the threading behaviour of fpga_lock_ and eeprom_lock_ stays the same.

Other places have to follow. The header's class declaration and its constructor and destructor must change, and the base class list must say Controller. The camera device must construct usb::Fx3Controller in CreateController. The sensor-facing helpers such as ValueOf take sensor::Sensor*. The test fixture that holds kelvox::usb::Fx3Controller as a member must change too. The old include paths have to go away wherever they are used. I should search the whole project for each old identifier and header path. Anything left over will fail to compile, which is the point, but there may be comments, build files or documentation that mention the old names and still need a look.

For testing, the main check is that the project builds with no reference to the old names left. After that, the existing tests that drive the controller, including the one that runs a peer program beside the test binary, should pass without any change to their assertions, only to the type name. A grep-style check that the old class names and header paths no longer appear anywhere would pin the rename down, so they do not creep back in.